When a seek is requested and the reader stalls before it delivers even one packet of the new position, the picture decoder never declares that seek's stream over. The stall watch only covers the serial whose packets the codec is already decoding, so a seek stuck in its move or first read leaves the editor waiting for a picture or an end that never comes. The stall clock also ignores which serial the read belongs to. Any seek the player wants ended on a stall should end on time, with none of the previous serial's pictures.

Right now `Run` computes `watched` as `m_nEndWhenStalled == codecSerial && !ended`, and `codecSerial` only changes once a packet of the new serial is taken. If the reader's `Move` or its first `av_read_frame` for the new serial hangs, no packet arrives, `codecSerial` still holds the old serial, and the stall is never watched. The check is also loose in the other direction: `ReadingSinceMs()` reports whatever read or move is under way. A stall measured there may belong to a different serial from the one being ended.

I want the watched serial to come from the request side: `m_nEndWhenStalled`, but only when it equals `m_pReader->WantedSerial()`. It must also not be the codec's serial once that serial has already ended. The reader then needs to say which serial its read or move is for. I plan to keep an `m_nReadingSerial` that `Run` and `Move` set before the `CBusy` mark on `m_nReadingSince`, so `ReadingSinceMs(serial)` returns 0 unless the current work is for that serial. The `Take` predicate re-evaluates the watched serial each time, so a new wanted serial wakes it. The flush-and-reset code that runs when a packet brings a new serial becomes a small `follow` helper. I call it both there and on a stall before calling `EndStream`. That way, when the stall hits a serial the codec has not seen, the codec is flushed and `codecSerial`, `ended`, `m_nErrors` and `m_nLastMs` are reset first. `EndStream` then reports the new serial and does not drain the old serial's pictures as its last ones.

Edge cases: a serial already ended stays unwatched. A watched serial no longer wanted stops being watched. The ordering of `m_nReadingSerial` against the mark matters for the atomic reads. A test should seek to a position whose move stalls before any packet and check that the stream ends within the stall time with no leftover picture. It should also check that a stalled read for an older serial does not end the newly wanted one.